Loading and saving large MP3 files is slower than it should be. Every read goes through a fixed 64 KiB window, so a long walk through a file costs many small system calls. The scanner also copies each frame's header and side information out of that window. A save moves every byte through a user-space buffer, even where the kernel could copy between the files directly. Loads and saves of big files should get faster. Error reporting must stay the same: short sources, full disks and refused copies are reported as they are now, and saves still write every byte.

Today, `BinaryFile` has one constant, `windowsize` at 64 KiB, and uses it for two things. `fillwindow` always asks `pread` for the whole window. `read` bypasses the window for requests at least that large. `write` gathers as long as the gathered bytes plus the new ones fit in that size. The copy that saves a file seeks the source and then loops through read and write with a caller's buffer. A load or save of a large file therefore makes one system call per 64 KiB in each direction, and every payload byte crosses user space twice.

A bigger window alone would penalise the scanner. When it jumps somewhere, such as a resync or a seek to a tag, it would pay for a full megabyte it mostly throws away. So I will split the sizes. The read window grows to 1 MiB, writes keep gathering in a separate `gathersize` of 64 KiB, and each fill decides its own length. If the fill starts about where the last one ended, it doubles the last length, up to the window. Any other fill drops back to `firstfill`. "About where" needs slack, because a frame's start may sit a little past the last byte read. I will accept from 64 bytes before the old end to 4096 after it. The short-read check in `read` must now compare against `fillsize_` rather than the window size, otherwise a deliberately small fill looks like end of file. The large-read bypass threshold becomes `firstfill`. I will also pass `POSIX_FADV_SEQUENTIAL` when opening an existing file so the kernel reads ahead too.

For the scanner I will add `view`, which returns a pointer into the window, refilling from the offset if needed, and advances the position as a read would. It must never create an outcome a plain read would not. It returns nullptr when an error is pending, when writes are still gathered, when the offset is negative, when n is above `firstfill`, or when the file holds fewer than n bytes there. The caller then falls back to seek and read, so the exact failure comes from the usual path.

For saves, `copyfrom` hands long stretches to `copy_file_range`, in calls of at most 1 GiB. Some answers only mean "not here": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP/ENOTSUP, EBADF, ETXTBSY and EPERM. On those, or on a zero return, it stops and reports how much it copied, and the caller finishes through read and write. Other errors such as ENOSPC become pending on the output and return -1. Before copying it checks with `fstat` that the source still covers the stretch, so a source already too short fails through the read path before anything is written. It flushes gathered writes, invalidates the read window, and leaves the source position after the copied bytes. `copypieces` gains an overload that takes the copier. It tries the kernel copy only for pieces at least as long as the buffer, then seeks past what was copied. Gathering now stops strictly below `gathersize`, so a full-size block goes straight out without an extra copy.

The copier is a parameter, with `systemcopyrange` as the default, so tests can make the kernel refuse or fail on demand. The writer probably needs a `rangecopier` member passed down to `copypieces`. The scanner's header and side-information reads still need to be moved onto `view`.

Tests should use a source longer than the copy buffer. For each refusal errno and for a zero return, with the refusal immediately or after 70001 bytes, and both when saving to another file and when replacing the source, the saved bytes must be exactly right with no errors and no leftover temporary files. An ENOSPC copier, and a source shrinking partway through the copy, must each fail the save.